When a card replacement in the reader archive form is given a new code longer than the Code column holds, the form gives no explanation. Nothing visibly happens and the clerk can't tell why. A partial change may also be left behind on the reader row. The operation should change nothing at all in that case, and the form should show a message naming the field and its limit. The field titles used in such messages should be the same ones the grid and dialogs already show.

Right now `runCardOperation` calls the operation with a `CardClerk` built from the workstation date and the operator name. It refreshes the card buttons only on success and says nothing on failure. In `CardOperations::setReader`, values are set one by one with `readers.setValue`, and the first refusal returns false. Any values already written stay on the row, so a replacement that fails on an overlong `Code` can leave `BarCode` or `State` changed and pending. The per-column text limits are now set in the archive's constructor through `setMaxTextLength`, so the table refuses such text on either engine. The refusal message comes from the table's `lastError`, and it has to use the human titles.

That is why the `readerTitles` list and the `YJJE` money format move out of this form's `buildGrid` into `ReaderArchive::open`. There they are applied once after the first read and kept through later readings, so the table's own messages say "编号" rather than "Code". The form stops setting labels itself. `CardOperations` gets a `lastError()` that is cleared at the start of each operation. `setReader` remembers each previous value and puts the taken ones back when a later set is refused, which makes the change all or nothing. On failure the form shows `cards_.lastError()` only when it is non-empty. A plain "no current reader" or "no open log row" failure stays silent as before.

A test should pin down that replacing with a 21-character code fails and reports "编号不能超过20个字符！". It should also check that the archive has no pending changes and that `BarCode` and `State` keep their old values, on every engine.